The small two-field project text (magnetic and gravity data on a 2 x 2 mesh, with a configuration block) is written out inline in this test file. Other tests need the same fixture, so it should live in one shared place instead of being copied.

Right now this test file defines kBothFields as a local char array. It holds a d_mag block, a d_grav block, a start_config block and an mdl_descr model on a 2 x 2 mesh. Other suites that load the main form probably want exactly this project. Copying the literal would let the copies drift apart, and then tests would quietly exercise different inputs. So I am moving the text into a shared test header, app/window/small_window_projects.h, as test::kBothFieldsProject, and including that header here.

To keep every existing use in this file unchanged, I keep the name kBothFields as a constexpr const char* alias rather than rewriting each call site. One thing to check is whether any use depends on it being an array. A sizeof or an array-to-string_view deduction would change meaning with a pointer, so those call sites still need a look. The shared string must match the old literal byte for byte. The existing tests that load kBothFields should then pass unchanged, and that is what pins down the move. kGravityOneRow stays local for now.